The Sound Settings window cannot be translated. Every piece of text a user sees in it is fixed English and no translator can reach it. That covers the window title, the group captions, the labels, the buttons, the SoundFont status messages, the latency and MIDI port choices, the gain's "Silent" and the buffer description. The names a screen reader speaks for its controls are English-only too. The rest of the program is being opened to translation, so this window should be as well. Its visible text and its accessible names should appear in the user's language when a translation exists, with notes for the translator where a word is ambiguous.

Today frmSound builds all of its text with QStringLiteral. That includes the window title, the "SoundFont", "Synthesizer" and "MIDI Ports" group boxes, the mnemonic labels such as "&Gain:" and "&Output:", the Browse and Close buttons, and the "&Power ON at start" check box. It also covers the status line under the SoundFont combo ("Loading %1…", "That SoundFont could not be loaded.", the no-SoundFont hint), the file dialog's title and filter, and the latency and port combo entries. QStringLiteral strings are never extracted by lupdate and never looked up at run time, so a translator has nothing to work with. The other windows are getting the same treatment, with tr() in frmpiano and MelodyMenus and QT_TR_NOOP in frmAbout, so frmSound should follow.

The fix is mostly mechanical. Inside member functions and the constructor I switch to tr(), which uses the frmSound context because the class is a QObject. bufferText is a free function in the anonymous namespace, so it has no tr of its own. I call frmSound::tr there so its string lands in the same context as the rest of the window. frmSound::gainText is a member, so plain tr("Silent") works there. I keep QStringLiteral for strings that are not user text: object names, the "none" item data that fillPorts compares against case-insensitively, and the "-40.0 dB " width probe. The "%1 dB" format stays as it is, since the unit and number format are not really wording.

Some strings need translator comments, written as //: lines just before the tr call. "None" in the MIDI input combo is a bare word whose grammatical gender or form varies by language, so I note that it means no MIDI input port. The buffer string has three placeholders, and the comment explains that %1 is milliseconds, %2 the number of periods and %3 frames per period, so a translator can reorder them safely. "%1 (not found)" appears twice with the same meaning, and lupdate merges identical source texts in one context, which is what I want.

Placeholder handling must stay correct. Every .arg call stays after tr(), not inside it, so the translated pattern is filled. In bufferText the chained args fill %1, %2 and %3 by number, so a translation that reorders them still works. The file filter "SoundFonts (*.sf2 *.sf3 *.SF2 *.SF3);;All Files (*)" goes through tr whole. Translators may change the descriptions but must keep the glob patterns and the ";;" separator. That deserves a look, maybe a comment later.

The accessible names also move to tr, since a screen reader in another language should speak the translated name. The item data for the port combos stays untranslated, empty, "none" or the real port name, so choosing a port still stores the same setting whatever the language. The "Built-in Synthesizer" and "All Inputs" labels are only display text and carry empty QString data.

For tests, running in English should give identical text, because tr returns the source when no translator is installed. Any test that compares gainText(0) to "Silent" or checks the buffer text format should still pass unchanged. It would be worth pinning down that the combo item data, such as "none", stays untranslated under a loaded translator. Then I need to check that lupdate picks up the frmSound context, including the strings from bufferText, and that the translation files are regenerated.